The capture stage currently holds a pointer to the shared output settings, which the user interface thread also edits. So the streaming threads read settings that can change under them, and the stage writes the source's audio format back into them. The stage should work from a stable copy of each pass's settings, and the audio format it measures should flow back without shared mutable state.

Right now CaptureStage takes an OutputConfig pointer at construction and keeps reading it from the streaming callbacks. It also writes the detected source audio rate and channels into it: the soundless test checks output.input_sample_rate after SetSourceHasSound(false). I want the stage to stop aliasing that config. It gets a copy through SetOutput, and it exposes what it measured through source_audio_format(), which should not wait for the capture lock. I could have guarded the pointer with the lock, but the UI thread would then block on the streaming threads. A copy per pass is simpler.

The order at each call site matters. The source's audio format has to be applied to the output before OpenOutput, because the writers convert from it. SetOutput has to come after opening and before BeginRecording, so the stage sees the final settings. This small tool's main, MainPresenter, and the session and sync tests all need that sequence. Tests should pin down that the silent track's rate and channels come back through source_audio_format(), and that BeginRecording runs with the copied settings.